Outputs can now be written beside each source file. After such a run, "Open Folder" still opens the configured output folder, even though nothing was written there. It should open the folder the outputs actually went to, so users can find their converted files.

Today runImagePass records the last output location as the absolute path of settings.outputFolder, taken as a QFileInfo and converted to native separators. It does this whenever _urls is non-empty. With outputBesideSource set, the planning code puts each target in its own source's folder. That makes the recorded location wrong, and it may point at a folder that is empty or doesn't exist.

With several sources the outputs can land in several folders, but the location holds only one. I'll take the absolute folder of the first url. That matches where the first output goes, and it is a reasonable single answer. Checking !_urls.isEmpty() inside the choice keeps first() from ever running on an empty list. The normal path, and the PDF path that still uses outputFolder, stay as they are. A test should check that in beside-source mode the last output location equals the first source's directory, in native form. When the setting is off, it should still equal the output folder.